When the monitor's process stands still (stopped in a debugger, the machine asleep, a paused virtual machine), no poll turns pass. When it resumes, the panel still shows the readings from before the pause as current, and the first recorded row after the pause repeats the previous row's values under the new time. Readings that are clearly too old should count as stale as soon as the process runs again. The panel should show them so, the host should be told, and the recording should leave their fields empty until the instruments answer. A host that is only briefly busy should keep its readings.

Today a channel goes stale only by turns. In `PollStep`, if the previous request to the channel is still awaiting a reply, `missedTurns_` goes up. Once it reaches `kStaleTurns` (three), the channel is marked stale and `OnChannelStale` fires. That works while the poll timer keeps firing. A stopped or suspended process fires no ticks, though, so no turns are missed and nothing goes stale. After the pause the old values look fresh. The recording row that fell due during the pause is written at its end with those old values, repeating the row before it.

The fix is to give each reading an age. In `NoteAnswer` I record the host's monotonic time in a new per-channel `answeredAt_`. A new `MarkOldReadingsStale` marks every channel in use as stale if it has a reading, is not stale yet, and is older than a limit. The limit is `kStaleTurns` times the number of instruments polled times the poll period, so it is three of that channel's turns by time instead of by count. It is never less than a one-second floor, `kStaleAgeFloorMs`. The floor matters because a loaded machine can wake a timer a few hundred milliseconds late, and with one instrument three turns is only a few hundred milliseconds. Without the floor, channels would flap stale and fresh. The poll period is not stored today; it is only passed to `StartTimer`. So both scan-step paths need to keep it in `pollPeriodMs_`.

The code suggests another approach: compare each tick's time with the previous one and count a long gap as missed turns. That would tangle the turn counter with wall time. It would also not help the recording, whose row is written by its own timer and may run before any poll tick after the pause. An age per reading answers the actual question directly, and both callers can ask it. `PollStep` calls it right after `OnBytesArrived`, so a reply already waiting in the port refreshes its channel before being judged. `WriteDataRow` calls it before building the row. The stale-marking pair moves into a shared `MarkStale`, so both paths set the flag and notify the host the same way.

For the clock I add a virtual `Monotonic` to the host interface. It defaults to a time point that never moves, so a host without a clock keeps the old turn-only behaviour. The monitor core overrides it with its own clock. Whether that clock keeps counting through a machine's sleep depends on the clock object and still needs a look. `MarkOldReadingsStale` returns early unless polling, and caps the channel count at `kMaxChannels`. Channels with no reading yet are skipped, so they are not reported stale. Channels already stale are skipped, so the host hears about each one once. When an answer comes back, the channel should turn fresh the same way it does now after a turn-based stale.

One test runs a table of instrument counts and pause lengths on the fake loop. One instrument and three instruments both end up with the one-second floor; twenty give three seconds. For each, a pause shorter than the limit keeps every channel fresh with nothing reported. A longer pause makes every channel stale on the first tick, with one notice per channel. After a few more turns all are fresh again. Each pause starts once the last answer is in and nothing is pending, so the only cause is age.

A second test covers the recording, with a row every second. After a three-second stall, the row written at the end of the pause has its first three value fields empty and the fourth still "----", while the rows before and after it hold the current values. That pins the behaviour where the row would otherwise repeat pre-pause readings.